The UI host interface still requires every host to implement `EnableWindows`, which enables or disables the main window and view windows. Nothing should need it any more. Remove it so that hosts stop carrying dead code, and so that the headless test host no longer fakes state that nobody checks.

`PLT_UiHost` declares a pure virtual `EnableWindows(bool)`. The Win32 host implements it by calling `::EnableWindow` on `PLT_MainWindow()` when that window exists. `PLT_HeadlessHost` only records the flag in `myWindowsEnabled`. I believe callers have stopped using this hook, probably because modal disabling is now handled some other way. Before I take it out, I still need to search the whole project for callers and for any test that reads `myWindowsEnabled`. I could make it a non-pure virtual with an empty body instead, but that keeps an operation that means nothing.

The method is pure virtual, so removing it is all or nothing. The declaration and its comment go from `PLT_UiHost`. The override and its definition go from `PLT_Win32UiHost`. The inline override and the `myWindowsEnabled` member go from the headless host. Any other host subclass must also lose its `override`, or it will fail to compile. There is no new behaviour to test. The existing headless tests should still build and pass, and the other members such as `myRefreshCount`, `myMainWindow` and `myClosed` keep working.